Person, company, account and material stores each open the row, check for a new record, fill the key and text columns, and copy the result back in the same hand-written way. The shared loading steps should live in one place, so the four stores cannot drift apart and each keeps only its own fields.

Today PersonStore::load calls m_row.open, returns a fresh newPerson(presets) when the row is new, and otherwise builds a local PersonRecord. It sets the key and calls readTexts for the text columns, reads Birthday, categories, type and hourly rate, and finally assigns the record to *out. AccountStore, MaterialStore and CompanyStore repeat the same steps. I'm folding open, the new-row branch, the key and the text columns into one templated load on PartyRow. It takes the fresh record and reports through a found flag whether the caller should read the remaining fields. The caller then writes straight into *out through a reference, and the trailing copy goes away.

A status that signals failure must still return at once. A new row must still produce the presets-filled record with none of the other columns read. Company's parentName lookup may change st after the fields are read, and that status still has to be the one returned. Person still reads Birthday through m_row.value, so value() has to stay reachable through PartyRow, probably from its new base. A test should load an existing person, a new key and key 0. It should check that the key, text columns, birthday and hourly rate match, and that a new record equals newPerson(presets).